The project session class has grown too large. Door requests, say-more and look-up, synthesis, bridge scouting, and the hand edits (free drafts, connecting and disconnecting cards, marking decisions) all live in the session itself. They are spread over several session source files and share its private state. Separately, the "no usable model" refusal is copied into each place that starts a model action. I want each of these operations to be its own piece beside the dealing controller. The session should only forward to them, and the refusal should happen in one place. Behaviour must stay exactly the same.

Today the session header groups the dealing area across ProjectSessionDealing, Slots, Doors, SayMore, Synthesis, Bridges and Unseen source files. All of them are member functions of ProjectSession. It keeps door drafts in its own `m_doorDrafts` map and answers `doorDraft` inline from it. It also carries `makeRoom` and forward declarations of `Elaboration` and `FoundBridge`. So each model operation reaches straight into session internals. EchoScout, SessionEdits, SessionLandings and SessionThinking already show the other shape: a small class built from `seams()` and held in a unique_ptr, which the session just delegates to. I'll follow that pattern rather than invent a new one.

So I construct `SayMore`, `Synthesis`, `BridgeFinder` and `CardDoors` from `seams()` in the constructor's initializer list, between `m_replayer` and `m_echoes`. The member declarations in the header have to follow that order too, or the initialization order warns and misleads. The public entry points keep their names and signatures: `requestDoors`, `removeDoor`, `doorDraft`, `setDoorDraft`, `elaborate`, `lookUp`, `toggleExpanded`, `synthesize` and `scoutBridges`. Views and the command list then don't change. Each entry point becomes a one-line forward. `doorDraft` moves out of line since the drafts now live in CardDoors. `makeRoom` leaves the session's public surface, probably to become SayMore's own business, since it is about cards that grew. `elaborate` must still honour its promise that `then` runs exactly once even when nothing starts. I pass it through with `std::move` and leave that guarantee to SayMore.

The hand edits go to SessionEdits, which already owns replies and collapse. `beginDraft` commits any open draft and places a free rect near the point. It clears the selection and focus. I rename `replySize` to `draftSize` because replies and free drafts now share it. `connectCards` refuses a card connected to itself, a missing card, an existing link in either direction, and a direct parent/child pair. `disconnectLink` removes by id. `toggleDecision` flips `decided`, and when it marks a decision it clears `setAside` and `setAsideReason`. Each of these except `beginDraft` goes through `m_seams.change` with its existing undo text.

The readiness check is copied today in SessionLandings::land and SourceImport::dealFromSource. Each copy calls `readinessError`, then `reactToError(..., false)`, and opens the model settings page on `MissingKey`. The new components would need the same check, so I add `refuseUnready` on the session. It returns the error, or nothing when a model can be used. I expose it as an override so the seams and deck interfaces offer it, and both existing callers collapse to `if (refuseUnready()) return;`. Returning the optional rather than a bool keeps the error available to any caller that wants it.

I still need to check that the seams interface declares `refuseUnready`, `pendingRects` and whatever else the new classes use. I also need to remove the old per-feature session source files and their build entries, and make sure nothing else reads `m_doorDrafts` or calls `makeRoom` on the session.

Tests should pin down the following:
- `refuseUnready` reacts and opens the Model settings page only for `MissingKey`, and returns empty when ready.
- `connectCards` rejects self-links, duplicates in both directions, and parent/child pairs.
- `toggleDecision` clears the set-aside fields only when marking.
- `beginDraft` leaves no selection and no focus.
- `doorDraft` round-trips through `setDoorDraft`, and an empty text forgets it.